When a web page is opened from the Newsflap window, the browser the desktop starts for it inherits our open files, the open database included. That handler is a separate program and should receive none of our files.

Right now openAddress checks that the URL is valid and that its scheme is openable, then passes it to QDesktopServices::openUrl. Whatever handler the desktop runs for it probably inherits every descriptor we hold without close-on-exec. The database engine keeps its file open that way. The server start path has the same need and now goes through ChildProcess::startDetached. Here, though, I don't launch the process myself, so I can't use that. What I can do is call ChildProcess::keepOpenFilesFromChildren just before openUrl, after the validity check. An address we refuse then changes nothing, and every address we do hand over, whatever its scheme, gets the protection.

I'll include ChildProcess.h. The test should open a database file the way the engine does, without FD_CLOEXEC, and install a catching http handler. It then calls webnote and checks that the descriptor carried close-on-exec at the moment the URL was handed over.